Choosing "Open with" on media files in a file manager starts a whole new copy of the program, even when a window using the same settings is already open. Such a start should pass its files to that window, which comes to the front and adds them. Starts with command-line switches, such as scripts or tools, should still run as their own process.

Right now ParseRunParams turns every argument into ordered steps: profile loads, AddFile and LoadFileList, plus MissingInputs. Nothing decides whether a start can be handed to a running window. I want a small function that answers that from the arguments alone. If any argument, after trimming, begins with '-', it returns nothing, because a switch means the run has its own settings or tools and must stay separate. Otherwise it reuses ParseRunParams with the current folder, so path resolution is exactly what a normal start does. It collects AddFile and LoadFileList paths in order, with list files passed through as they are. It also copies MissingInputs so the exiting process can still report names it could not find. I'm choosing to reuse the parser rather than write a second path resolver so the two can't drift apart.

An empty argument list gives an empty handover. main then probably claims the instance and simply raises the existing window, which seems right to me. Beyond this function, main needs to use it with the single-instance class, and the window needs a way to add handed-over files, deferring them while a batch runs. Tests should check that a dash anywhere gives nothing, including " -x" with leading spaces. They should also check that relative paths come back absolute and in order, that list files are included, and that missing inputs are carried over.